The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line, some lines run far past any reasonable width, and small helpers are laid out in different styles from file to file. Running the project's formatter over the tests therefore produces a flood of unrelated changes, which buries real edits in review and makes blame noisy. I want the test files brought in line with the project's formatting rules so that a formatter pass leaves them untouched. No test behaviour should change.

In this calendar test file the code wraps at an older, narrower width than the rules the rest of the tests seem to follow. Each `ZipArchive::createFromFolder` call with `data.filePath("misc.rez")` and `Accessories::CalendarPassword` is split after the first argument. The two small lambdas in `monthGridWithNavigation`, `text` and `click`, are spread over three lines each. The `writeFile` call for the grid template puts its concatenated string literal on continuation lines. All of these fit within the wider limit, so the formatter wants them joined or packed differently, and a plain formatter run keeps rewriting them.

The cause is the layout alone, not the logic, so the fix is to apply the formatter's own output rather than hand-tune individual lines. Editing by hand would give a result the tool rewrites on its next pass, which is the noise I want to get rid of. That means accepting some shapes I would not pick myself. In the startup test's `periodStart_data` rows, the formatter breaks after the first string literal in a `<<` chain, so `"2025-1-5"` moves to a new line. In the walk test, a long `QVERIFY2` message gets split and the `whenModal<Tfmwizzard>` call is laid out with one argument per line. In the main-book and startup helpers, `createFromFolder` arguments are repacked, and the one-line `touch` helper becomes a normal multi-line function body. I take these as they come so that the files stay stable under the tool.

Because this is layout only, I have to make sure nothing inside the string literals moves. The calendar template literals with the `<!--wnl:title-->`, `<!--wnl:grid-->` and `<!--wnl:detail-->` markers, the Chinese expected texts and the message lists have to stay byte-for-byte the same. Adjacent string literals are joined at compile time, so splitting or rejoining them at a different column does not change the value. Other test files that have not been run through the formatter probably need the same pass, and I should do them together so the tree is consistent in one go.

No new test is needed, because the checks themselves do not change. To verify, I run the formatter in check mode over the test sources and expect no further edits. Then I run the full test suite, in particular the calendar month-grid navigation, the startup file checks and the end-to-end walk, to confirm they still pass exactly as before.